On screens wider than the design, the dialogs built on the common base dialog now stretch to cover the screen. Their head strip stays at its designed height, though. The close button stays small, its glyph stays tiny, and the caption keeps the small font. All of that is hard to hit or read on a touch screen. The head strip should grow to at least a finger's size, with the close button and caption growing to match. On a normal-size screen it should stay exactly as designed.

At the moment the base dialog lays out panHead, sbCloseApp and lbMasterCaption once at their designed sizes. Derived dialogs such as the on-screen keyboard just read panHead->height() as the top of their content. Now that the keyboard, the auto-update dialog and setup scale their own contents to a touch target, the head strip is the one part left at the old size. I want a single base method that takes the touch target and returns the resulting strip height, so each subclass can use that value as its top offset or layout margin. The alternative is for each dialog to resize the head itself, which would duplicate the work. Since kHeadHeight moves out of the setup file, it probably has to be reachable from the base now, and that needs a check.

The close button's width and height are each at least the target, and the strip is two pixels taller than the button, never below kHeadHeight. The glyph scales with the button height and is only regenerated when its size actually changes. The caption font scales by the same factor, bounded by the width left of the button and by the strip height. There are a few edge cases. A zero target on a dialog that was never scaled must return the current height and change nothing. Once the dialog has been scaled, a zero target must restore the design sizes. Tests should pin the returned height for a zero and a large target, the minimum close-button size, and that returning to target zero puts the caption back at its designed place.